The general light, the standard material and the analytic primitives each declare their parameters through an older owner helper. It has its own table format: explicit ids on every entry, defaults given as arrays, dimensions given as pointers, and its own clone and forwarding calls. Other parameter-owning classes probably use a different base. Move these three onto that one base so all parameter blocks are built, cloned and forwarded the same way. Saved scenes must still load with the same ids, defaults and block versions, and light properties must still be reachable through the interface query.

Today `GenLight`, `StdMat` and `PrimitiveObject` derive from `ParamBlockOwner<...>` out of param_owner.h. Their tables are `constexpr ParamSpec` arrays. Each entry holds a name, a type, an animatable flag, an explicit id, a brace-initialised default and a pointer to a dimension. The owner constructor takes a span of specs, a version and the loading flag. Clones go through `CloneParamsInto`. I want all three on `ParamObject<...>` from param_object.h, which takes a raw spec pointer, a count, the loading flag and an optional version. Its spec layout is also different: a scalar float default, a dimension by reference, a `Color` default for RGBA entries, and an id as an optional trailing field.

The part that needs the most care is the ids. In `kLightSpecs` they do not follow table order. "Color" is 10, "Multiplier" is 4, "Attenuation Start" is 5, and so on. These ids are what saved light blocks are keyed on, so every light entry keeps its explicit id in the trailing slot. Its `Color` default becomes `Color(1.0f, 1.0f, 1.0f)` with a 0.0f placeholder in the scalar slot. The float rows pass `{}` for the colour. The material and the primitives number their entries 0 to n-1 in table order. There I drop the ids and rely on the new spec probably treating an omitted id as the index. That still needs a check against the `ParamSpec` constructor defaults, because a wrong assumption would break loading silently.

Versions are the next risk. The light passes `kBlockVersion` explicitly. `StdMat` and the primitives used to pass 0, and now they pass nothing, so the new base's default version has to be 0 or old files will be rejected or upgraded by mistake. The tables change from `constexpr` to plain `const`. The new spec probably holds a `Color` and a dimension reference, which are not usable in a constant expression. Integer parameters such as "Map Size" and the segment counts keep float defaults (512.0f, 4.0f, and so on), so I need to confirm the new base still converts these to ints.

The rest is mechanical. I swap the include in the three headers. I change the base-class names in `SetReference`, `NotifyRefChanged` and `GetInterface`, and use `CloneBlockInto` in each `Clone`. `GenLight` passes `PB_COUNT`, and the existing `static_assert` still ties that to the table size. `StdMat` passes `std::size(kStdMatSpecs)` cast to int. The `Primitive` template still has `Traits::kSpecs` as a span, so it passes `.data()` and `.size()`. Its translation unit then needs `<span>` directly, since that header was probably reached only through param_owner.h before. The `kMaxParams` static_assert stays as it is.

I considered keeping the old helper as a thin adapter over the new base, which would leave the tables alone. That would keep two table formats and two clone paths in the codebase, which is the very thing this work is meant to remove. Rewriting the few tables is cheap, and each one can be checked row by row against its enum.

Tests should check that a light created fresh has each parameter at its old default under its old id, for example Hotspot 43 under id 7. They should check that a scene saved before the move loads into the right slots for all three classes. Cloning each class should produce an independent block with equal values, and a cloned light should also keep its type and light data. `StdMat` should still refresh its cached values after a scene load sets its reference and after a parameter change. `GetInterface(I_OBJECTPROPERTIES)` on a light should still return the properties interface, and other ids should still reach the base.